Every caller that reports a system tool which could not be started builds the message by calling whyNotDone with the same hand-filled set of "never ran" arguments: false, false, -1, Crashed. The time-setting model and the volume control each repeat this. One obviously named way to say "could not be started" is wanted, so the message stays the same everywhere and cannot drift.

In TimeSettingModel the time-zone command's failedToStart handler, the clock command's failedToStart handler and the false return of clockCommand()->start() in synchronizeGNSSTime each pass systemTool() with false, false, -1 and Launcher::ExitStatus::Crashed to Launcher::whyNotDone. VolumeControl does the same with tool(). These arguments mean "not started, no timeout, no exit code". Repeated by hand, one caller could get a value wrong and produce a different sentence without anyone noticing. I add a static Launcher::notStarted(tool) next to the existing overload that takes a result. It forwards exactly those values, so the text users see does not change. A result struct with default fields would also work, but callers here have no result at all, and a name that says the intent reads better.

Then every such call site switches over: the three here and the one in VolumeControl. Other callers may repeat the same pattern and need a look. A test should check that notStarted(tool) returns the same string as whyNotDone(tool, false, false, -1, Crashed). The tr() wrappers "Time zone not changed: %1" and "Clock not set: %1" stay as they are.